When the converter refuses to rename the journal because an old copy is already there, the warning text exists twice. The oldBase.dbf case and the oldBase.dbt case carry the same long Russian sentence and differ only in the extension. That makes the two easy to let drift apart when one is edited. Keep both warnings word for word as they read now, but hold the wording in one place. Tidy the converter tests' duplicated "moved aside" checks the same way.

In TfmConverterDB::RenameToOld the switch on MoveToOld() has separate R::OldTableExists and R::OldMemoExists branches. Each calls MessageBox with the same caption and flags and the same message apart from "dbf" versus "dbt". I'll store the result in a local `result`, let OldTableExists fall through into OldMemoExists, and write the message once with a %1 placeholder. `.arg()` then picks "dbf" when result == R::OldTableExists and "dbt" otherwise. The full text, the "Ошибка!" caption, MB_OK | MB_ICONINFORMATION and the false return stay as they are. A lookup table or a helper function would be overkill for two values. The only catch is that the fall-through is now deliberate, so those two case labels must stay next to each other.

The tests repeat the same pattern. Two of them build the BASE_del timestamp regex inline and count matches, and another loops to find a ".DBF" aside. I'll move this into the fixture as aside(), which returns the list of stamped files, and rebuild tableAside() on top of it. The tests then just check aside().size() == 2 or tableAside(). A test that hits each "exists" case and compares the exact message text would pin the extension choice.